Picking a system in the system-coupon dialog freezes the window until the guarantee is computed. A large system takes a while, and during that time the list cannot be used to make another choice. The guarantee should be worked out without blocking the dialog. While it runs, the label should say it is being worked out. A new choice should stop the count that is running, so that the last choice is the one whose guarantee appears.

Today showGuarantee runs on the GUI thread. It takes the current list item, builds the .RED path under systemFolder(), and calls reduction::ComputeRedGuarantee(ReadRedFile(file), n_) directly. It then puts the joined GuaranteeLines, or the RedError message, or what() into guarantee_. For a big system that call blocks the event loop, so the list freezes on every choice. The constructor also calls showGuarantee unconditionally and then overwrites the label with loadMsg if a stored name failed to load. That computes a guarantee only to throw the result away.

I'll move the count onto a BackgroundJob owned by the dialog. A shared GuaranteeTask holds the file and n in, and the text out. If a choice arrives while a count is running, I cancel it, set guaranteeAgain_, and show the "working out" message, or clear the label when nothing is selected. When finished fires, guaranteeFinished either starts the pending choice or shows the result. I'd rather queue than start a second job alongside the first. Queuing keeps one worker and means a stale result can never overwrite a newer choice. GuaranteeRunning reports Running() || guaranteeAgain_, so the gap between cancel and restart still counts as busy. In the constructor, loadMsg now takes precedence and showGuarantee runs only otherwise.

Tests can no longer read the label straight after a selection. I'll emit guaranteeShown whenever the final text lands, so a test can wait on it with a spy. One test should select two systems quickly and check the message right away, then the last system's guarantee after waiting. Existing tests that check the label need that wait too. The hard-coded "M" header moves to a message.